The Marovin driver can still be built without a route plan window. In that case New and Open only report that the window is not available. That fallback no longer serves any purpose, and it lets a driver be created that cannot open a document. Every driver should be required to come with its route plan window factory.

Today TMarovinDriver's constructor takes a TFormFactory that defaults to empty. The comment says that a build without the window makes New and Open report that it is not available. The route plan window is now being split into route and library tabs that reach the library through this driver, and a driver with no window does nothing useful. I want to remove the default argument so the compiler requires a factory at every construction. I also want to trim the comment so it no longer promises the "not available" behaviour. Keeping the default and checking for it at runtime would keep a path nobody needs.

Other things need a look. Callers that construct the driver without an argument, probably tests, must now pass a factory. The empty-factory branches in CreateNew and the Open handling may be dead code now and could go, though I should check. A test should build the driver with a real factory and confirm that New yields a route plan window.